The interface that the pending-download manager notifies is named VelmoDownloadDelegate. The name does not match PendingDownloadManager, so it reads as if it belongs to something else. The interface should be renamed to match the manager and the role it plays, while the observers keep the same behavior.

Today the header declares VelmoDownloadDelegate, an abstract class with a virtual destructor and a single pure virtual onChanged taking an optional platform::Error. PendingDownloadManager keeps a vector of weak_ptrs to it and exposes addDelegate and removeDelegate. The "Velmo" prefix ties the type to something other than the manager it serves. I'm renaming the type to PendingDownloadListener so it pairs with PendingDownloadManager. It is a pure rename: the signature of onChanged stays identical, and the weak_ptr storage stays identical. The addDelegate and removeDelegate method names also stay, which keeps call sites simple.

Every spelling of the old name has to change. That covers the manager's out-of-line definitions, including the weak_ptr lambda parameter in removeDelegate's erase_if. It also covers SingleResultViewController's base-class list, the comment above its onChanged override, and the self<...>() casts in viewWillAppear and viewDidDisappear. Other implementers probably exist, so I'll search the whole project for the old name rather than keeping an alias. The build itself pins this down: any missed reference fails to compile. Beyond that, a test should check that adding a listener, notifying, and removing it still leave delegateCount unchanged.